The in-memory quiz source used by tests has two copies of the same record-adding code, one for TQARecord and one for TTMRecord, so every further record type would need yet another copy. It also keeps a configurable introduction that tests do not need. It should accept any record that exposes its bytes and always report no introduction.

Right now the fake source has two `add` overloads, for `TQARecord` and `TTMRecord`, and both bodies do the same thing: copy `record.view()` into `records_` as a byte vector. I'm replacing them with one member template that takes any `Record` with a `view()` offering `begin()` and `end()`. That is less code than adding a third overload. If a type has no such view, or its elements don't convert to `std::uint8_t`, it simply fails to compile. `addRaw` stays as it is for hand-built byte sequences.

The introduction state (`intro_` and `setIntroduction`) is probably unused by tests, so I'm dropping it. `introduction()` will return an empty optional, which means the fake always reports that there is no introduction. I still need to check for any test that calls `setIntroduction` or expects a non-empty introduction, because those will break and have to be updated. A test should pin down two things: records added through `add` come back from `questionRecords` byte-for-byte equal to their views, in insertion order, and `introduction()` returns nullopt.